Long numbers in reports don't reliably print whole. A long run of digits in an incident or release description, or an extension wider than its box in the three-column phone lists, can overrun its box. It may land on the neighbouring column, run off the page, or break so that the digits no longer read in order. The text export has related trouble. I want such numbers to wrap within their page or column, every digit kept and in order, in the PDF and the text export alike. I also want tests that catch any word in the generated PDF drawn over another or off the page.

The test helper header already gives report tests a few ways to look at a generated PDF through poppler. pdfPages reads the page count from pdfinfo, and the other tests lean on plain pdfText. Those tell me what words are in the file, but not where they sit. A number that overruns its column still turns up in the extracted text, so today's checks can't catch the failure I care about: text drawn over its neighbour or past the page edge.

I want a geometric check, so I'll use pdftotext -bbox. It prints every page with its width and height and every word with xMin, yMin, xMax and yMax. I'll split the output on "<page ", pull the page size out with one regular expression and the words with another, and check each page. If a word's box starts below zero or ends past the width or height, it has left the page. For each pair of words I take the overlap across and down. It only counts as drawn over when the horizontal overlap is above half a unit and the vertical overlap is above 0.3 of the smaller word's height. The tolerance matters because neighbouring lines can touch by a sliver and a strict test would flag them. The helper returns a short message naming the page and the words, empty when all is well, so a caller can hand it straight to QVERIFY2 or fold it into its text. It also reports an empty split as "no pages", which keeps a broken file from passing silently. Comparing every pair is quadratic, but report pages hold few enough words that this doesn't matter in a test.

The second need is confirming that a wrapped number keeps its digits in order. pdfText mixes the next column's words into each line, so I can't just search for the number. numberReadDown finds the first word that begins with the number's first eight characters and takes its left edge. It then collects every word from that one on, on that page, whose left edge is within one unit of that edge. It sorts them by top with a stable sort and concatenates from the starting word on. Finally it trims the result to the number's length, because later words in the same column may follow. Matching on eight characters allows for the first piece being short. If no page has the start, it returns empty and the comparison fails visibly.

Edge cases I'm thinking about: words in the same column above the number are skipped because reading only starts at the matching word. Words further down the page in the same column are dropped by the truncation. A number the renderer splits mid-line into two words at different x positions would read short. That's the failure I want to expose, not hide.

The rendering fix itself lives elsewhere: wrapping a wide number within its box or column in the PDF and the text export. It may also involve SqlTranslator learning which computed select outputs are text. These helpers only judge the result.

The tests should cover several cases. Grouped numbers like 1,234,567.89 and thirty-digit numbers in phone lists 5, 6 and 7 need enough following names to fill a column and start the next. They should check that nothing crosses into it. The test also needs a 300-digit release description, and a 250-digit incident note on SQLite and MariaDB. Each must pass wordsOutOfPlace and read back, via numberReadDown or the text lines, equal to the stored number.